The verify, program, read and blank-check operations still reach everything through the whole application core: the window model, the link, the buffers, the report, the device selection and the services. That ties the operations layer to the app layer, drags one broad header into every operation file, and means an operation cannot be built or tested without the full core. I want each operation to depend only on the services it actually uses, and to stop reaching into the shell for the application title, while every operation behaves exactly as it does today.

Today every Operations method gets its collaborators from one aggregate, core_. It reads check boxes with core_.ui.Value, logs through core_.report, reads ReadValue and calls Reset on core_.link, and uses CodeSize, ProgramLength and ClearDifferences on core_.buf. The program file also uses core_.dev.DeviceSize and core_.dev.Family(). The blank check uses core_.svc.clock. The verify and program files take their dialog title from Shell::kAppTitle. So every one of these files includes app/core.h. The operations depend on the application shell even though they only touch a handful of its parts.

What I want is for Operations to hold its own references to the parts it needs: ui_, link_, buf_, report_, dev_ and svc_. Each file then includes the specific headers for those types, such as base/window_model.h, base/report.h, base/services.h, buffers/buffers.h, devices/device_selection.h, link/link.h, link/clock.h and link/link_events.h, instead of the core header. I could keep core_ and only narrow the includes. But member access through core_ still needs the full core definition, so the dependency would remain. Passing the core in and forward-declaring it has the same problem. Individual references are the only option that actually cuts the tie to app/. The application title needs the same treatment: kAppTitle must be reachable without going through Shell. Where it ends up living, probably one of the base headers, still needs a look.

The method bodies keep their shape. I will keep the local aliases such as auto& link = link_ and auto& report = report_, so most lines stay the same and only the binding moves. In VerifyDeviceCode the mismatch lambda passed to CompareSweep captures this and writes link_.ReadValue before calling ReportVerifyMismatch. That function then copies link_.ReadValue into VerifyActual and into Result.FailedAt. That value must still be the same link object the sweep read from, so the references have to bind to the very objects the core used to own, not to copies. The const members, ProgramQuestion and ParallelDevice, read dev_ and link_, so those must be usable from a const method. Reference members work for that. The blank-check file now includes ops/operations.h itself instead of getting it through the core header.

Beyond these files, the Operations declaration in ops/operations.h has to gain the new members and drop core_. Its constructor has to take the pieces. Whoever constructs Operations, presumably the app core, has to pass its own ui, link, buf, report, dev and svc. The program, read, blank and common helper files change in the same mechanical way. I also need to confirm that nothing else in Operations still names core_ or Shell. I should also check that nothing relies on app/core.h pulling in headers transitively, for example <algorithm> for std::max in CompareSweep's caller.

Nothing behavioural should move. Verify still runs VerifyDeviceCode and VerifyDeviceData according to CheckCode and CheckData. The mismatch path still logs the address and buffer/device data line, raises the alert, sets the button back to kVerifyIdleColour, plays "ERROR" and resets the link. The length message is still logged when compared differs from the swept size or from ProgramLength.

A test should construct Operations from standalone fakes, without any app core, and drive a verify over a buffer with one differing byte. It should check that VerifyFailed is 1, that VerifyExpected and VerifyActual hold the buffer and chip bytes, that WorkAddress is the differing address, and that the logged "Address: … ][ Buffer Data: … ][ Device Data: …" line matches. A clean verify should log the device checksum, and the not-ready data routine should raise a dialog titled with kAppTitle.